Mixer controls, pan controls and audio lines skip device lookups only while loading. When a form description is read in design mode just for checking, they still query the mixer. That opens hardware needlessly and may fail without a device. Design mode should defer device work like loading already does.

Today the audio device treats "loading or designing" as the time to keep the streamed Active value and open nothing. But TMMCustomMixerControl::UpdateControl, TMMPanControl::UpdateControl and UpdateSimulation, and TMMAudioLine::UpdateLine and FindSourceLine guard only with IsLoading(). A designed component therefore reaches LookUpControl and line lookups against a mixer that was never opened. I want one predicate, DeviceWorkDeferred(), that means loading or designing. Every device-touching guard will use it, rather than each site spelling out IsLoading() || IsDesigning() and drifting apart. Its definition lives elsewhere and still needs a look.

While deferred, UpdateControl still sets controlClass_ from controlType_, so the class is known without the device. The pan control hands off to the base in the same way, and UpdateSimulation returns false with simulated_ untouched. TMMCustomAudioDevice::Loaded must not call SetActive when designing, or the new guard would simply store the value again. A test should check that in design state no mixer query happens, controlClass_ is still derived, and Active reports the streamed value.